Several sources, including the format code, the container class, the codec table and the format tests, do not match the layout the project's formatter produces. Many lines run past the column limit, and the golden byte tables in the tests are aligned by hand in a way the tool would redo. As a result, any formatting pass or check rewrites these files and buries real edits in whitespace noise. I want these sources to read exactly as the formatter leaves them. Every byte value, message, condition and behaviour must stay as it is.

Right now these files mix hand layout with formatter layout. Some calls and signatures run well past the column limit. Examples are the decodeMeta assertion in the round-trip test, the codec.compress call in the shrink test, the putBody, openBody, decodePreamble and encodeMeta signatures, the report calls in fetch and parseMeta, and several rows of the codec table. The case tables in the preamble and meta refusal tests put a name, a lambda and an expected result on one overlong line. The golden byte arrays are aligned by hand with uneven gaps before their comments. A formatting run would change all of this, so any later real edit would come with that churn.

I don't want to wrap lines by hand and hope they match. I'd rather take exactly what the formatter emits, so the files reach a fixed point and a second run changes nothing. That means accepting its choices even where they look odd. Parameter lists break at the last argument that fits. The lone return in decodeMeta's place check gets braces once it wraps. The short NOT_DECODED case in parseMeta collapses onto one line. Braced byte lists are laid out as columns with trailing comments pushed into a common column. A stray blank line inside the anonymous namespace also goes.

The golden tables are where I need the most care. These tests pin the on-disk layout, so the values and their order must not move. Only the spacing changes. The formatter spreads the frame-and-side table and the meta body table into aligned columns. It pads single-digit entries so they line up under the wider ones.

In the info table it goes further. It pulls the OS string and the empty author field onto one line ending in the author comment, and does the same for the version string and the contacts field. That reads a little differently from before, since each comment now trails a line that holds two fields. Still, it is the formatter's stable output and the bytes are identical, so I'll keep it rather than fight the tool with manual breaks.

The lambdas inside the case arrays need the same check. The "a side count above the limit" and "one frame at two positions" entries now span several lines, and the entries whose second member is an immediately invoked lambda start it on its own line. I need to confirm that each braced entry still holds the same members in the same order and that no closing brace or call parenthesis has shifted. The aim is that a whitespace-blind comparison shows nothing but layout changes.

No new test is called for, since nothing in behaviour moves. The existing golden-byte, round-trip and refusal tests are the guard. They should pass unchanged because every expected vector and every case carries the same values as before. The one extra check worth doing is running the formatter again over the touched files to confirm it leaves them alone. Other sources in the project probably have the same drift and may still need a look in the same pass.